The battery care card views can't safely be compiled together. Each view source declares the same one-letter alias for its own card model inside the shared `kelvara::app` namespace. Several also define small helpers in anonymous namespaces under generic names like "caption", "text" and "indexOf". When these sources share a translation unit, for example in a combined or unity-style build, the aliases and helpers clash. Each card view should be able to coexist with the others in one translation unit, with no change to what any card shows or does.

In the calibration card view, the file opens with `using M = CalibrationCardModel;` directly inside `kelvara::app`, not inside the anonymous namespace. Every model reference then goes through `M`: the header symbol, tone, title and description; the stop, start, target-label, adapter-hint and note strings; the `stop`, `start` and `targetMoved` calls in the button and slider callbacks; `make({}).flow` for the step diagram; and the target minimum, maximum and step passed to `target_->show` in `sync`. The file also has a helper `caption` in an anonymous namespace that wraps `TintLabel` with the caption font and normal weight. The energy management, charge limit and optimised charging views follow the same pattern, each with its own `using M = ...`.

The conflict is the alias. Two files in the same namespace each say `M` means a different card model type. That is harmless as long as each file is its own translation unit. Once two of them are compiled together, which is probably what a unity build does, the second alias redeclares `M` as a different type and compilation fails. The anonymous-namespace helpers are a smaller risk. Their names are generic, such as `caption` here and `text` and `indexOf` in the energy view. Because their parameter lists differ they would probably overload rather than collide, but overloading by accident is fragile, and any future helper with a matching signature would be a redefinition.

I could move each alias into the anonymous namespace. That would not help, because anonymous namespaces from different files merge into one in a shared translation unit. I could also drop the alias and spell out `CalibrationCardModel::` everywhere, but that makes already long lines such as the `CareCardHeader` construction harder to read. Giving each alias a distinct descriptive name keeps the shorthand and removes the collision: `CalibrationModel` here, `EnergyModel`, `LimitModel` and `OptimisedModel` in the other views. The helper becomes `calibrationCaption`, in line with `energyLabel` and `policyIndex` in the energy view.

This is a pure rename, so I must catch every use. In this file that means the header line, the stop button's label and its clicked lambda, the `flow` steps from `make`, the `lastRunText_`, target label, `targetText_`, hint and note captions, the start button's label and lambda, the slider callback, and all three target constants in `sync`. The helper's arguments, the `setFixedWidth` values, the alignment calls and the `setWraps` call on the note all stay exactly as they are. The lambdas still capture `model` by reference and call the same static functions on the same services. The same care applies to the other three views. One leftover `M::` would fail to compile on its own, so a miss is loud rather than silent. That is reassuring.

For edge cases, I should check whether any other file in `kelvara::app` still declares a bare `M`, or an unqualified helper whose name matches one of the new names. Either would bring the problem back. The `TintLabel` subclass that this file defines in its anonymous namespace is probably worth a look for the same reason if other views define a class of that name. I'll check that, but I won't rename it speculatively in this pass.

A test has little behaviour to pin down, because nothing observable changes. What matters is that all card view sources build together in one translation unit, and that existing widget-level checks of the calibration card still see the same strings, slider range and button actions. Otherwise the guard is simply that the views compile.